Failure reporting is inconsistent across the code. Headless settings resolution returns a separate success flag next to an error string. Saving the error log and committing or reserving a temporary output file hand errors back through an optional out-parameter. Starting the encoder reports a start failure by throwing. Callers and tests have to handle each of these differently, and it is easy to check a flag while ignoring its message, or to skip a try block. Every fallible operation should report success, the error text, and any value the same way, so calling code and tests read alike.

Right now `THeadlessSettings::Resolve` hands back a struct with `Ok` and `Error` fields alongside `Settings` and `Warnings`. `ErrorLog::SaveToFile`, `CommitOutput` and `ReserveTempOutput` take a `QString*` for the error. Running the encoder returns a plain int exit code and throws `TEncoderStartError` when the program cannot be started. That is three conventions, and none of them makes the caller look at the error. I'm settling on one: a `TResult` carrying `ok()` and `error()`, and a `TResultOf<T>` that also carries `value()`.

For the settings resolver I'm keeping the struct as it is, because `Settings` and `Warnings` still matter when resolution fails. The `Bogus` key case shows this: it fails and still reports two warnings. So I'm swapping `Ok`/`Error` for a single `Status` member of type `TResult`, not wrapping the whole struct in `TResultOf`. Call sites then read `r.Status.ok()` and `r.Status.error()`. In this test file that covers the plain default resolve, the codec warning case, the "last" profile with repeated keys in mixed case, the unknown-key failure, the missing profile file whose error has to name `missing.ini`, and "last" after its file is deleted. Since this is only a rename, every assertion should keep its current meaning.

Other call sites follow the same pattern. The command-line help test checks `s.Status.ok()`. The runner tests unwrap `TResultOf<int>` from `Run`/`RunEncoder`, and the start-failure test now asserts `!ok()`. It reads the errno from `run.StartFailureCode()` instead of catching an exception, and checks that the message still begins with "System Error. Code: N.". For temp output, tests take `.value()`. Commit and log save return `TResult`, and the log's line count must still come out unchanged after a failed save.

The main edge case is a failing status that still carries useful side data, which is why `Status` lives inside the settings struct. Beyond that, the tests should fix that error text reaches `error()` unchanged, including the `Bogus` and `missing.ini` substrings.